Turning a CP932 program path into the name the operating system uses is spread over several helpers that all return a plain std::string, so a program path and a name on disk are easy to mix up. Callers should go through one conversion, and the compiler should reject mixing the two.

In this file, FromNative builds the QString for the file dialogs by calling NativePath on the CP932 path. NativePath lives with TStrings and does nothing more than call ToFsPath and take string(). The data-store code has its own copy under the name FileSystemPath. Both return std::string, so nothing keeps a CP932 text from being passed where a UTF-8 name is expected, or the other way round. ToFsPath is becoming the one way in and is returning a distinct DiskPath type. That lets me drop NativePath and FileSystemPath entirely rather than keep them as thin wrappers around it.

Here I include platform/system/file_system.h and build the QString from ToFsPath(cp932Path).native(). native() returns a const std::string&, so fromStdString takes it directly. The dialog text should come out the same as before. The printer and bitmap call sites need the same edit. For std::ifstream, path() is the right call. A test should confirm that a non-ASCII CP932 path reaches the dialog as the correct UTF-8 name and that ASCII paths pass through unchanged.